Several tests point at fixed paths on the machine, such as a made-up tty under /dev, /dev/zero and /dev/full. A faulty writer under test could replace or damage what those paths point at. Each test should use paths in a temporary folder of its own, so that no run touches the machine's real files.

In the main window test, the case for a missing tty sets UseTty to "/dev/quorvel-no-such-tty" and expects the short "Gerät wurde nicht erkannt (1)" message. Nothing stops such a name from existing on some machine. A test that writes to or opens a fixed /dev path is also exactly the kind of thing being removed from the suite elsewhere. The adapter access test has the same literal, so both need the same fix.

I make a QTemporaryDir and pass a path to "ttyUSB0" inside it, encoded with QFile::encodeName and turned into a std::string for UseTty. The folder is fresh, so the path is certainly not there, and the name looks like a real tty, which keeps the case honest. No device node is needed for this, so it never has to skip when the test is not run as root. The test still has to show that this missing-path case gives the same message as before and that it clears any earlier refusal.